Reading or writing a DECIMAL/NUMERIC column through a float field's AsString goes through a double today. That loses digits on wide values such as numeric(38,10). AsString should give back the column's exact text. It should also store the text exactly, and reject values that are not plain decimals or that exceed the column's precision or scale.

Today TFloatField::GetAsString calls GetValue into a double and formats it with FloatToStr. SetAsString parses with TryStrToFloat and hands the result to SetAsFloat. Any value with more significant digits than a double holds, like 12345678901234567890.1234567890, is silently rounded both ways, even though the ODBC engine already keeps decimal columns as SQL_C_CHAR text in the record buffer. My fix is to ask the dataset first. GetFieldExactText returns true when the field is a decimal held as text, and gives either its text or NULL. SetFieldExactText stores the text directly. Other datasets and columns return false and fall through to the existing double path, so plain floats behave as before. Going through the field's generic buffer would not work, because that buffer is a double by design.

Edge cases: NULL must come back as an empty String. The Clear() branch in SetAsString for empty input stays ahead of the new check. Validation of digits, scale and precision belongs in the engine, so the error names the column. The test should pin the exact round trip and each error message. The test skips SQLite, which keeps NUMERIC as a REAL.